Every velkora-cli command parses its own arguments by hand. As a result, error messages, help text and value checks differ from command to command, and a command has no --help of its own. The top-level help is a hand-written list of usage strings. I want one consistent command line. Every command and option should produce its message and its help the same way. A wrong command line should print a message that names the offending option or argument and exit with 2. Help should go to stdout with exit 0. The exit codes the tools already rely on must stay as they are.

Today each command is a plain function of type CommandFunction. It takes the raw argument vector and walks it itself using the takeOption and parseInt helpers from the command header. CliCommand only carries a name, a usage string, a summary and that function pointer. runCli prints a handwritten help from those fields. The report command, for example, has its own parseInterval and takeSharedOption and writes its own "needs a whole number" messages. Each command repeats that work, so wording and strictness drift between commands.

I'm moving to CLI11. runCli will build one CLI::App with a subcommand per registered command. To make that work, a command becomes an object that declares its options on its subcommand, binding them to its own fields, and then runs after everything has parsed. So CliCommand turns into an abstract class with define(CLI::App&) and run(CliIo&). The registry then holds a CliCommandInfo: name, summary, a longer description for the subcommand's help footer, and a factory function pointer. A makeCommand template spares each command from writing that factory. I could keep a static command object instead of using factories, but runs in one process, tests especially, would then share parsed values. A fresh instance per runCli avoids that. I only forward-declare CLI::App in the header so that files which only register commands don't pull in the whole library.

takeOption and parseInt go away, so every command has to be ported in the same step. Report and export-csv get an --interval option checked by a shared whole-number transform. Record loses its inline signal handling and relies on a separate stop-signals unit. --simulate is a flag that also takes "=VALUE", and CLI11 would print its default in braces, so a small formatter strips those. Repeated options should keep their last value, as most programs do.

Tests should pin down several things. Empty arguments print help on stderr and exit with kExitUsage. --help and per-command --help go to stdout with 0. An unknown option or a bad --interval exits with 2 and names the option. A repeated option takes its last value. Two successive runCli calls don't leak values into each other.